If drawing text into a context fails partway, for example because memory runs out, the graphics state saved at the start is never restored. The caller's context keeps the changed fill colour and an unbalanced saved-state stack. The state should always come back, whatever has already been drawn.

Today DrawText calls SaveGState, sets the fill from the first run's colour, draws the runs and the attachment images, and calls RestoreGState at the very end of the try block. The catch(...) is empty. So any exception thrown after the save skips the restore, most likely a std::bad_alloc. The caller then gets back a context with one extra saved state and our colour as its fill. Anything already inked stays drawn, which is acceptable. The leaked state is not.

Restoring inside the catch is awkward because the exception may come before SaveGState, for instance while the layout is being built, and then a restore there would pop a state we never pushed. I add a small guard object straight after SaveGState, like the existing unref guard for the layout. Its destructor calls RestoreGState on every exit from the block, and the explicit call at the end goes. Because the guard is declared after unref, the state is restored before the layout is released. I still need to check that RestoreGState cannot throw, since it now runs in a destructor. A test should use a context that fails during run or image drawing. It should check that the saved-state depth and the fill are back to what they were before, while the partial output remains. It should also cover a normal call, to make sure the state is restored exactly once.